The engine's context interface asks the application for far too much. Beyond the window, the texts and the services, every application must also store the engine's own job state: the next job and its parameters, the auto-select flags, the last command text and the console backlog. Worse, nothing keeps the worker's synchronous sends from reaching the main window while it is being destroyed. At shutdown the UI thread needs a reliable way to stop new messages and let the sends already under way finish, so the window can go. The job state should belong to the engine.

Today clEngineContext is one flat interface. Besides the main window (UiTarget), the log, the stop and job events, the current port and the watch, it requires the application to implement accessors for the job kind and parameters, the auto-select request and detected model, the last command text, and the console backlog under an application lock. The application's adapter forwards every one of these to its own members, and clEngineContextStore carries a duplicate set with its own appLock and atomics. None of this is application state. It is the engine's job handoff, exposed through virtuals and implemented twice.

The second problem is teardown. Send and Post on the context go to whatever UiTarget() returns, and only a null target stops them. The UI thread has no point after which it knows no worker send is still inside the window. Clearing the pointer does not help a send that has already read it. So the window can be destroyed under a send that is under way.

I'll give the context a link object it owns: clUiLink, with an open flag, a count of sends in progress, a mutex and a condition variable. The non-virtual Send and Post on clEngineContext go through it. While the link is closed, or when there is no target, Send returns 0. Close runs on the UI thread. It refuses further messages, then waits for the count to drop while calling a pump callback, and gives up after a timeout, returning whether none was left. The pump is essential. A synchronous send blocks until the UI thread answers it, so a Close that only waited on the condition variable would deadlock against the send it waits for. For the same reason I count sends instead of holding the mutex across the call. Holding the lock through the send would block Close before it could even mark the link closed. Open reopens the link, and IsOpen lets callers check it. Because the link lives in the base class, no implementation has to get the handshake right on its own, and a thread checker sees the synchronisation in one place.

The role split follows from the same cleanup. The window side (UiTarget, RequestMessageBox, the wait dialog) becomes IEngineUi, and the texts side (LanguageCode, MessageText) becomes IEngineTexts. clEngineContext derives from both and adds the services and the link with its Send and Post. The job state moves to an engine-owned clJobMailbox. The submit verbs in the model fill it directly and now return a refusal code when the model is not connected or is closing, is busy, has no job event, gets a stale property record, or the user declines the confirmation. I then have to remove the forwarding overrides from the application's adapter, drop the duplicated fields from clEngineContextStore, and probably adjust every worker-side reader of the old accessors to use the mailbox.

The edge cases sit around the timeout. If Close returns false, a send is still outstanding and the window must not be freed. The caller then has to keep the window and everything the worker uses alive, and the shutdown path probably needs a look with that in mind. Close followed by Open must work again for reconnects. A Post after Close must be dropped silently.

Tests should pin down the following. Send and Post after Close reach no target, and Send returns 0. Close with a send blocked in the target returns true only once the pump has let that send complete. Close returns false when the send never completes within the timeout. Open restores delivery. A null UiTarget still yields 0. The store should keep working for existing tests without the removed fields.